The edit dialog's OK button can be wrong when the dialog opens. It comes up enabled even when the field's hex text left over from the last use, or put in by the program, does not read as a value. That lets a bad entry be confirmed. Also, a name longer than the current name width gets cut when it is put in, so it is not handed back whole. OK should match the hex text from the moment the dialog opens, whichever control changed it. Texts the program puts in should come back unchanged unless the operator edits them.

Right now FormShow enables m_ok along with the other controls on every opening. After that, only HexZnakChange (for a field entry) and CisloChange (for a record header) adjust it. So a leftover "$123" under a word format opens with OK enabled, and Return confirms it. ZnakChange and rg_Hex_FormatClick rewrite the hex text through setText without re-checking OK. Typing a character after an invalid hex text, or switching the format, leaves the button in a stale state. I'll put the rule in one place, updateOkButton. For a record header it requires a non-empty Cislo. For a field entry it requires ReadHexText's outcome to be hrShown. FormShow and every path that changes the hex text or Cislo will call it. At opening this must stay silent: no conversionFailed for an empty, padded, "$4G" or over-long text.

The second problem is the length limit. setText goes through the QLineEdit, so an existing maxLength cuts a longer name. setText will raise maxLength to at least the text's length, so the limit only restrains typing. The header comments need to say both things. Tests should pin down several cases: OK is withheld at opening for texts that don't read, with no failure reported, and Return does not close the dialog. OK follows changes made through Znak and through the format buttons. Names longer than the last width survive setText and an opening.